The window header holds too much. Alongside the window, its GL context, the logical screen and event pumping, it also carries the arithmetic that fits the logical screen into the window: the rectangle type and the function that computes the scale and centring. That pure calculation should sit on its own, so it can be read and tested without the window layer. Callers and behaviour must stay the same.

Today the window header declares the `PresentRect` struct and `PlatformPresentRect(window_w, window_h, logical_w, logical_h)` next to the window and event calls. The only test of that arithmetic lives in the shell test file, among tests that start real windows. It checks that 1280×1024 holding 320×240 gives 1280×960 at y 32, that 1000×700 gives factor 2, 640×480 at (180, 110), and that 320×120 shrinks to 160×120 at x 80 with proportions kept. None of that needs a window. I'm moving the rectangle and the calculation into their own scaler header and updating the file comment so it points there and names the source files the header covers.

I can't simply drop the struct from the window header. `PlatformPresentParts` takes a `const PresentRect*`, so the window header has to include the scaler header instead of losing the type. Then every user of the window header still sees `PresentRect` unchanged. Any code that calls the scale function directly still needs a look to make sure it picks up the new declaration. The window test's `PresentRect` cases come out of the shell tests, and the same three cases should be pinned in a test next to the scaler: factor 4 filling the width, whole-factor scaling with black borders, and the too-small shrink.